When `import-reports` hits a database error that stops nothing, such as a settings write that fails, it still exits as a success, so the lost write goes unreported in the exit code. Any database error during the run should make the verb exit as a failure. `import-optimization` should count such errors and fail the same way.

Today `runImportReportsVerb` installs a counting handler through `setDbErrorHandler`. It saves the previous handler and puts it back with a local struct whose destructor restores it. The exit code looks at `dbErrors` in only one place: together with `result.stopped`, where it yields `kExitDatabase`. A database error that does not stop the import, a refused settings write for example, is printed to `cl.err`, but the verb still returns `kExitDone` when nothing else failed. I'll add a check: with `dbErrors > 0` and no stop, the verb returns `kExitFailures`. The stopped case keeps `kExitDatabase`.

`import-optimization` needs the same counting, and copying the install-and-restore boilerplate into it invites drift. So I'm putting a small RAII class, `ScopedDbErrorHandler`, into the DbErrors header and using it in both verbs. I'm making it non-copyable so the previous handler is restored exactly once. A test should run `import-optimization` a second time after a trigger makes writes to `ini` abort. It should pin down three things: exit code 1, the trigger's message appears in the output, and the passes are still stored in `dataopt`.